Printing statements is slower than it should be on large runs. Each line of the page or invoice text is scanned again for its merge fields every time it is printed, for every account and every detail line, and each field's value gets a fresh allocation. The merged output must stay exactly as it is now. Placed fields should still print only where the current line's placement names their column. An unmergeable field should still be reported and stop the line. The blanked line text should be unchanged. The point is speed on big customer or vendor runs, with identical output.

Today ForEachField takes the raw template string. It copies it into a NUL-terminated vector and calls MergeFieldNext in kMergeFill mode, which blanks each token in place and skips placed fields whose column the current placement does not name. It allocates a vector for each field's value and finally assigns the blanked buffer to *blanked. All of that parsing depends only on the text, except for the placement test. So when the same template line is merged many times, the work is repeated for nothing.

My plan is to split the parse from the merge. A parse step runs MergeFieldNext once in kMergeFirstPass mode, which only reads the line and so returns every field, placed or not. It records the fields up to and including the first one with an error. It builds the blanked text itself by overwriting each token (position, tokenLength) with spaces, the way the fill does. At merge time ForEachField walks the stored fields. An error field ends the walk through MergeLineEnd and returns false, as before. Otherwise I ask a new MergeFieldShown whether the field prints. That is the same test MergeFieldNext uses inline (not placed, or Placed at its position), so I move it out and have MergeFieldNext call it too. That way the two paths cannot drift apart.

I keep a string overload that parses then walks, so callers that merge a line once need not change. The statement run can hold parsed lines in its own template structure and reuse them. For the value I use a stack buffer of kMergeMaxWidth + 1 bytes, zeroed to length + 1 each time. That relies on no field being wider than the widest token allowed, so the field parser's kMaxWidth should become kMergeMaxWidth rather than a separate 255 that could drift.

Edge cases to watch: the old walk checks the error before placement, so an unmergeable field stops the line even off its placement, and my order keeps that. Whether the fill blanks the erroring token itself still needs a look, so that the stored blanked text matches the old result on error lines. Assigning from c_str() keeps the old truncation at an embedded NUL. A test should merge one parsed line under two different placements and check each placement's field set. It should compare blanked text and values with the string path, confirm an error line returns false and reports once, and cover a field of width 255.